The pass-test harness can only draw a program into one target at a time. The physics step is moving to a single draw that writes both the spring pair and the physics pair through two outputs. The tests need to run that draw the way the pipeline does and compare it against the old two-draw reference. Today they have no way to point one draw at several same-sized targets at once. The harness should support multi-output draws and clean up whatever it creates for them at teardown, as it already does for its programs, textures and targets.

Today the fixture's Run takes a program, a Target, the inputs and the uniforms. It binds the target's own fbo, sets the viewport to the target's width and height, draws the fullscreen quad and restores the previous framebuffer binding. Each Target owns exactly one framebuffer with one colour attachment, so every pass test draws into a single output. TearDown deletes the linked programs and textures and releases the targets. Nothing else is tracked.

The physics step now writes the spring result at output location 0 and the physics result at location 1 in one draw. Testing that needs a framebuffer with several colour attachments and matching draw buffers. Such a framebuffer belongs to no single Target. I'll add a helper that takes a list of targets, probably as an initializer_list of Target pointers. It generates a framebuffer and attaches the i-th target at GL_COLOR_ATTACHMENT0 + i, then calls glDrawBuffers over those attachments. It expects GL_FRAMEBUFFER_COMPLETE and returns the name. It should save and restore the current framebuffer binding, the same way Run does, so it leaves no state behind. The names go into a new framebuffers_ vector, which TearDown deletes before the textures and targets and then clears.

I could have grown Target into something multi-attachment, or made Run take a list of targets directly. But Target is used everywhere as a single output with its own fbo, and the step helper still needs a bare framebuffer plus a size. So I'll split Run instead. One overload takes an fbo, width and height and holds all the existing work. The Target overload forwards out.fbo, out.width and out.height to it. Existing callers stay untouched, and the multi-output path reuses the same uniform checks and input binding. The caller supplies the size because the framebuffer doesn't carry one. The comment should say that all targets must share one size, since mismatched attachments would make the viewport wrong for some of them.

Draw-buffer state lives on the framebuffer object, so setting it on our own framebuffer shouldn't leak into the default or host framebuffers. That matches the lifecycle test, which expects the host's draw buffers to come back as attachment 0 and GL_NONE. If Outputs is called with an incomplete combination, for example a format that cannot be rendered to, the completeness expectation should surface it as a failure instead of a silent bad draw. Draws larger than the driver's draw-buffer limit aren't a concern here: there are only two outputs.

The new physics step helpers will use Outputs({&spring, &phys}) together with the fbo overload of Run. Tests built on them can then pin down that the one-draw step matches the two-draw reference in both pairs. The teardown change should let repeated tests run without leaking framebuffers. Existing single-target pass tests must keep passing unchanged through the forwarding overload.